When the generator is unplugged, the main window gives the user no steady sign of it apart from the one-time comm-broken window. After reconnection there is no confirmation either. The window needs a status line that stays visible. It should name the connected generator. During an outage it should say that communication is broken and being retried. After recovery it should briefly say "reconnected" and then clear. This lets a user who has dismissed or missed the window still see the link state at a glance.

The reconnect test in this file unplugs the virtual generator after 600 ms and registers a TReconnectWatch on ObjMasterTarn1. It then checks that the comm-broken window opens exactly once, that retries happen, and that plugging the generator back in restores the level writes and calibration. Nothing in it checks anything the user can keep seeing on the main form. The new status bar, StatusBarTarn1, listens on the same master, so the listener count rises to 10. Its Communication field should track this cycle, and this test already drives the whole cycle, so it is the natural place to pin it down.

I set SetReconnectedMs(400) before unplugging so the "reconnected" message fades within the existing 700 ms wait. That keeps the test timing unchanged and avoids adding a long sleep. Before the unplug I expect Generator() to be "virtual generator" and Communication() to be empty. While broken it must read "communication broken, retrying". I check that at the same point where the window count is 1 and at least one attempt has been seen. Right after recovery it must read "reconnected". After the 700 ms wait it must be empty again, while CommBrokenCount stays 1.

The edge case I care about is the order of messages. The "reconnected" text must not be overwritten by a late retry notification, and it must actually clear. I check the message right after restoration and again after the wait, so both show up. The include for StatusBarTarn.h is needed here. The other suites cover demonstration mode naming, rate and adjustment messages, and the layout, so this test stays focused on communication state.